The draw-list tests still act out the frame hand-off by hand: they flip the frame half on the main thread and then call the builders directly, as if the main thread were the render worker. The draw lists now take their halves from the render worker's flip index, so these tests no longer exercise the path the engine really uses. I want the tests that build commands to run the build on the render worker, with the null renderer, from the half the main thread handed over. Tests that only append or only do arithmetic should stay free of a renderer.

Today the DrawLists fixture sets up a lot for every test. It starts the critical-section pool and the task layer, creates batch buffers, opens a batcher frame, sets up the draw batch pool and resets the frame half, then clears the producer lists on both halves. Each building test appends, calls flipFrameHalf, and calls buildDrawCommands or buildQuadCommands on the test thread. The draw-list code now works out the producer half as 1 - renderFlipIndex(), and the builders read renderFlipIndex(). The frame-half helpers these tests lean on (flipFrameHalf, producerFrameHalf, frameFlipIndex, resetFrameHalf) are no longer the right model. The only thing that moves the flip index is the real hand-off to the render worker.

I sort the tests by what they really need. The capacity test only appends and counts. It needs the flip index reset and both halves empty, so a small fixture that resets the render flip index and clears halves 0 and 1 directly is enough. With index 0 the main thread fills half 1, so I can assert on halves 1 and 0 by number rather than through a helper. The death tests and their messages stay as they are, and clearing half 1 between them replaces clearProducerDrawLists. The line-slice test uses no state at all and becomes a plain TEST. Every test that builds moves onto a shared null-renderer fixture. There the test body appends on the main thread and hands a lambda to the worker, which runs the builder during the hand-off. I could keep faking a flip by setting the index directly, but that would leave the worker path untested, and that path is the one that changed.

The worker test needs the most rethinking. It should show that the worker builds exactly the half that was filled. So I record 1 - renderFlipIndex() before the hand-off and renderFlipIndex() inside the step, starting it at a sentinel so a step that never ran cannot pass. Two sprites give 8 vertices, and clearing inside the worker empties only that half. Then one more sprite with a different colour shows that the next frame's appends land on the other half. Before the second hand-off I have to open a new batcher frame, because beginBatchFrame is the main thread's call. After the second hand-off the batch holds 4 vertices whose colour is 2, and the flip index has moved to the other half.

The line-job test used to check the empty pass between two separate builds on the test thread. Both builds now run inside one worker step. So I copy lastLineJobCount() and batchVertexCount() into locals after the empty pass. The locals start at 99 so they fail if they are never written. I assert on them after the hand-off returns. The later asserts on the second pass can still read the batcher from the main thread once the hand-off is done.

Other code changes with this. The transform-node test of the attached node lists moves to resetRenderFlipIndex and clears halves by number. The draw-list benchmark goes through the worker with the null renderer, which means an offscreen SDL driver and NOGFX set to 1. It also has to restore the default hand-off steps when it finishes. I still need to check that the shared fixture opens a batcher frame and sets up the draw batch pool that buildDrawCommands needs.

The tests should pin down several things. The worker builds the half the main thread filled and no other. Clearing on the worker leaves the producer's new half untouched. An empty pass reserves no line jobs and no vertices. The geometry checks for sprites, gradient lines and quads stay the same once the build runs on the worker.